The memo list is built from the shown file names alone, so two files that show the same memo name appear as identical rows. This happens with NOTES.txt beside NOTES.TXT, or with one name stored once in UTF-8 and once in code page 932. Opening or typing that name can only reach one of them, and the other can't be told apart or reliably opened. Every row in the list should carry a name that leads back to exactly its own file, so that every memo file in the folder can be reached.

Today the memo list comes from a helper that walks the directory and keeps the shown file name of every "*.txt" entry (any case) that is a regular file. The sort then orders those shown names, and the memo name is that shown name less the extension. Nothing checks whether two entries decode to the same shown name. Two byte-different files therefore yield two rows that say the same thing, and a typed name resolves to only one of them.

I want a row type holding the shown file name, the memo name and the native bytes, built next to the directory reader. The rule has to be decided with the bytes in hand, not later on strings. Within a group sharing a name, one file keeps it: the file whose bytes are exactly that name plus ".txt" in UTF-8 ranks first, then one whose extension is lowercase ".txt", then the rest. Ties are broken by native bytes, so the outcome doesn't depend on readdir order. Every other file in the group shows its whole name with extension ("NOTES.TXT"), followed by " (2)", " (3)"... while that is still taken. I prefer this over hiding duplicates, which would lose files, and over showing extensions for all memos, which would change every ordinary row. The existing sort can then order rows by file name and fall back to the row name, since that is now unique.

Edge cases matter here. The taken set has to include the base name of every ".txt" entry, directories too, so that a renamed row never lands on a name another entry answers to. This also covers a file really named "NOTES.TXT.txt". Each assigned fallback goes into the set as well, so two losers can't pick the same "(2)". The hidden ".txt" file gives an empty memo name and must still work. The extension constant moves into this file, and the directory closer probably goes into a shared POSIX helper header, which needs a look.

Tests should cover NOTES.txt beside NOTES.TXT, where the lowercase file keeps "NOTES". They should also cover a UTF-8 and a code page 932 spelling of one name, a directory named "x.txt" blocking "x", a chain where "NOTES.TXT" is itself taken and yields "NOTES.TXT (2)", and stable names whatever order the directory returns.